The turning keys are fixed. Slot one is Q/W, slot two the arrows, slot three the mouse buttons and slot four U/I, and nobody can change them. That is awkward on other keyboard layouts, and it is a problem when two players want keys that sit close together. Players should be able to pick their own left and right keys from the menu. Keys that are already taken should be refused, and the old keys should stop working once new ones are chosen.

Today this file holds the bindings as a const table, player_controls, with two entries per slot. Each entry has a slot, an event kind (EVENT_KEY or EVENT_MOUSE_BUTTON), a code and a direction. Two linear lookups read it. player_control_find maps a press to its control. player_control_of gives the press that turns a slot a given way, which is what a touch button uses. The file includes input_events.h and key_codes.h only for that table. Being const and living beside the player state and movement, the bindings cannot be rebound.

Rebinding makes the bindings mutable state with rules of their own. Reserved game keys and presses another player already holds are refused. So is any key that has no cap label, and so is the left key offered again for the right. Those rules sit with key names and the menu's prompt, not with steering, so I am moving the table and both lookups into their own module and dropping the two includes here. Patching the const table in place would tangle movement code with remapping rules. players.h includes the new header, so callers that reached the lookups through it should probably still compile, but each call site needs a look. The tests should check that the default bindings still turn the same slots. They should also cover a right-click remap: each kind of refused key, Escape keeping the old keys, the new keys turning the player, and the old ones doing nothing.